When a second Portvane daemon starts while one is already running, the second one cannot serve the converters' configs on its port, yet it carries on anyway. It connects to the box's store, resets the device count and slot values the first daemon published, and goes on scanning the converters' ports. Instead, it should notice at startup that it cannot serve, log a clear warning naming the port, and do nothing further. Callers need a way to ask whether the manager is serving. Log lines should keep their quoted form, and text containing tabs or newlines should stay readable.

Today the `MiniManager` constructor creates its `ConfigServer` and goes straight on. It clears the `kBoxConfigId` descriptor table, sets up the main config, and from then on the slot and count parameters get written. Nothing asks whether the server actually came up. A failed bind, most likely because another daemon already holds `ConfigServer::kPort`, goes unnoticed. This instance then runs `InitMiniCount`, which sets the device count to 0 and blanks every slot name. That overwrites what the running daemon published, and `ScanMinis` starts opening converters that the other process owns.

I will check `_server->IsRunning()` right after constructing it. If it is false, I emit a `qWarning` that names the port and suggests another Portvane is running, then return from the constructor before any table or store work. I prefer this to throwing or exiting in the constructor, because the caller can then decide how to shut down. I also don't want the check in `main` before the manager exists, because the server is created and owned inside the manager. A new `IsServing()` reports `_server && _server->IsRunning()`, so `main` and the tests can act on the result without reaching into the server.

Returning early leaves the manager half-built, so everything that runs afterwards has to cope with missing members. The destructor only walks `_handlers`, which would be empty, so it should be fine. `ScanMinis` can probably still be triggered from outside or by a timer, and it dereferences `_mainCfg` as soon as it creates a handler. It gets a guard that returns when `_mainCfg` is null. The other entry points that touch `_mainCfg`, such as `AdjustMiniCount`, `MiniLeft` and `DeviceNameChanged`, still need a look. They are probably only reached through handlers, and none are created in this state, but I want to confirm that.

Separately, the log calls of the form `qDebug() << QString(...)` and `qWarning() << QString(...)` move to `DebugQuoted` and `WarnQuoted` from a shared `quoteddebug.h`. Tests and log readers match messages in their quoted form. One example is `"\"Connection to config 0 lost, reconnecting\""`. Another is an expected log fragment in which a tab and newline appear literally inside a quoted message. As far as I can tell, streaming a `QString` into `qDebug` quotes it but also escapes such characters. The helpers should keep the surrounding quotes and leave the content raw, so multi-line error text stays readable. The message texts themselves stay identical, so existing matches keep working. `MyErrorReportIF` and `DeviceFactory` switch over too, so every quoted log line comes out the same way.

One more edge: `IsServing()` guards on `_server` being non-null, even though the constructor always creates it, so the check stays safe if that ever changes. The early return does not stop the Qt object from existing. Whoever constructs the manager must check `IsServing()` and stop the process. That is a change in `main` that still needs doing.

The unit fixture's `Start()` should assert `IsServing()`, so a test never passes against a manager that silently failed to bind. A dedicated test should hold the port, construct a manager, and then expect three things: the warning text, `IsServing()` false, and no writes to the store's count or slots. The store stop-and-restart tests depend on the quoted "lost" and "made again" messages, so they also confirm the quoting. The system test for a silent converter should see the multi-line connect error come through unescaped.